A JPEG 2000 code stream split into very many tiny tiles, such as a 128 × 128 picture with one pixel per tile, takes minutes to open. That lets a hostile file stall the loader. Such pictures should decode quickly, and the hostile-file tests should cover this case.

Today decodeStream decodes the whole picture in one opj_decode call only when there is at most one tile. Otherwise it goes tile by tile. OpenJPEG's tile-by-tile path walks every tile of the picture for each tile it decodes, so the time grows with the square of the tile count. With thousands of one-pixel tiles that becomes minutes. Decoding the whole picture at once is linear in the number of tiles. The cost is that it holds every component's samples as 32-bit integers, which is why tiling was used in the first place for large captures. So I'll decode whole whenever width × height × numcomps × sizeof(OPJ_INT32) fits under a cap of 1 GiB. I'll keep the per-tile path for pictures beyond that. The product has to be computed in 64-bit so it can't overflow.

The hostile-file table needs an entry for a 16384-tile 128 × 128 stream. That entry should check that the stream loads at 128 × 128, which probably also bounds how long the test runs.